During startup, only message boxes close the splash screen first. Any other prompt raised while the splash is still up can open hidden behind it: an input prompt, a file open or save dialog, a folder picker, a printer dialog or a custom modal window. Then the app looks hung. Every modal interaction during startup should close the splash before it appears. Opening a URL and the busy cursor should keep working as before.

Right now Startup::SplashClosingUi wraps an inner Ui and overrides only msgBox, which calls m_host.closeSplash() and then forwards, and beep, which just forwards. The Ui interface is growing more interaction points: inputBox, openFile, saveFile, chooseFolder, choosePrinter, showModal, openUrl and setBusy. The wrapper has to take a position on each of them. If it doesn't, the startup code either fails to build or quietly uses the wrong path. Any of these that shows a modal window can block behind the splash, just as msgBox used to.

I'll follow the msgBox pattern exactly for every modal method: close the splash, then return the inner result unchanged, passing owner, start folder and request through untouched. openUrl and setBusy show no window, so they forward inline in the header without closing the splash. A busy cursor during loading shouldn't take the splash down. I'll also put a short comment above the group so the rule is clear for future additions. A test with ScriptedUi as the inner Ui should check that each modal call closes the splash exactly once before the inner call is recorded, and that results come back as the inner Ui gave them. It should also check that openUrl and setBusy leave the splash open.